The character deletion, transfer and repair code and the account-wipe helpers report failures as bare strings. The rest of the tool is moving to one shared form for operator messages, and these paths are the ones still flattening their reasons into plain text. The error from a failed deletion, transfer, world check, duplicate repair or account deletion should reach the caller in that shared form, including through the before-commit hook and the last-error accessor. The reasons themselves must not change: the same failures still roll back, and the operator still reads the same explanation.

Today CharacterDeleter passes failure reasons around as QString. deleteByZoneWorldIds and repairIn keep a local QString error that they hand to UndoableTransaction::begin and then to fail(). deleteCharacter, transferCharacter, moveToWorld, checkTargetWorld and checkExistingWorlds all take a QString *error. The helpers knownWorlds and refuseUnknown in the anonymous namespace do the same, and so does the m_error member behind error(). The account helpers work the same way: collectAccountNames, AccountConnections::open, both deleteAccounts overloads, countAccounts and deleteAccountsHere.

The texts these paths build come from STORED_TEXT(...).arg(...). Once they are squeezed into a QString, whatever the shared Message type carries is gone by the time the caller shows or logs them. Error reporting is moving to Message from db/message.h, and these functions are probably among the last that flatten it. I want the whole chain to speak Message so that nothing in between converts to text and back.

I'll swap the type at every point in the chain rather than convert at the boundaries. The calls nest: checkTargetWorld and checkExistingWorlds forward their error pointer to knownWorlds and refuseUnknown. knownWorlds forwards it to CharacterPurge::existingTables, and moveToWorld calls existingTables and checkTargetWorld. Converting only at the outer edge would still leave a QString stage in the middle, which is the loss I'm trying to remove. So the public signatures in the header change too: the Step alias used by setBeforeCommit becomes std::function<bool(QSqlDatabase&, UndoFile*, Message*)>, error() returns Message, and m_error becomes a Message. In the accounts header I add the db/message.h include and change the declarations to match their definitions.

Other code has to accept Message as well, and it needs a look before I build. CharacterPurge::existingTables must take a Message*. UndoableTransaction::begin must accept a Message* in repairIn and deleteByZoneWorldIds. fail() must take a Message. Every lambda passed to setBeforeCommit, and the other hook next to it, needs its parameter type updated. Callers that read error(), or that pass a QString into deleteCharacter or transferCharacter, must be updated or they won't compile. That compile failure is useful, because it finds every caller for me. Anywhere the message is finally shown to the operator also needs to render a Message.

Behaviour otherwise stays put. The early return in deleteByZoneWorldIds when no characters match still logs and returns true without touching error. The IdTable is still created before the transaction. repairIn still returns -1 after fail(error) when the transaction cannot begin. The places that assign a reason, such as refuseUnknown naming an unknown world, must build a Message with the same words, not a different text.

A test should pin down a few cases. Transferring to a world with no counter in t_var fails and the reason reaches the caller intact. A before-commit step that returns false with a reason rolls back the zone deletion, and that reason comes back unchanged through error(). checkExistingWorlds with a mistyped world id refuses it in the same words as checkTargetWorld. For the accounts side, opening connections to an unreachable database should report that database by name in the returned message, with no connection left open.